A worksheet part that passes the workbook size limits can still hold millions of tiny elements, and parsing it into a tree uses far more memory than its text. The sheet editor should refuse such a part up front, with a "ブックが大きすぎます" error that names the part.

Today `SheetEditor` hands its text to `LoadPart`, which calls `load_buffer`. That copies the text and builds a node for every element, with nothing checking the cost first. Two million `<row/>` elements are about 12 MB of text, but roughly 128 MB as a tree. I could try to cap pugixml's allocator instead, but its memory hooks are probably process-wide. A cheap estimate, made by scanning the markup for tags and '=' before parsing, is simpler and errs high.

`LoadPart` takes the part name so its message can name the part. The editor keeps its own text and parses in place, which saves the copy. The rels reader in the package needs the same check. The test builds that two-million-row sheet. It asserts that the constructor throws `AutomationError` and that the description starts with "ブックが大きすぎます: xl/worksheets/sheet1.xml".